The figurine tests have grown into many small cases that each repeat the same setup or pin down plain lookup tables, such as which resource name belongs to which piece and size, instead of behaviour. This makes the suite longer and noisier than it needs to be. I want it trimmed to the behaviour that matters: which piece a move's letter stands for, drawing, and failing to load when a figurine file is missing. Every failing check should say which input broke it. One gap should also be closed: a move written with letters the user did not choose must not get a figurine.

Right now the file has four tests before the text tests. `FigurineNames` checks results from `FigurineName`, `FigurineFileName` and `UsesLargeFigurines`. `FigurineMoves` makes seven separate `EXPECT_EQ` calls on `FigurineKindOfMove`. `FigurineDrawing` checks the AND-style drawing. A separate `MissingFigurineFileFailsTheLoad` test builds an empty `TempDir` and expects `FigurineSet::Load(..., true)` to fail. The name test only repeats a table: if a name were wrong, loading the real figurines would fail anyway. So I'll drop it, in line with the similar cleanup of the piece-set name test. Before I do, I still need to check that the other tests really load through those names, so dropping it doesn't silently lose coverage.

For `FigurineKindOfMove` I'll use a table of (move, letters, expected kind) tuples and loop over it with a structured binding. The `<< move << " " << letters` suffix shows which row failed, which the separate calls only gave by line number. This needs `<tuple>`. The rows keep every existing case: "Nf3" and "Qxd8+" with "KQRBN", castling "O-O", the pawn move "e4", the empty string, and the German "Sf3" and "Lb5" with "KDTLS". I'll add one row the old test lacked: "Nf3" read against "KDTLS" must give `chess::kEmpty`. That pins down that the lookup uses the user's letters and no fixed English set. An "N" is no piece in German notation, so it must not turn into a knight figurine.

I'll fold the missing-file check into the end of `FigurineDrawing`, using a second `TempDir` named `empty` so it doesn't clash with whatever directory the drawing part already uses. A message on the expectation keeps its meaning clear now that it has lost its own test name. I'll check the local names in the drawing test so the new variable doesn't shadow anything.

Edge cases the table has to keep: the empty move string must not index past the end, castling starts with "O", which is not a piece letter in either set, and a check suffix like "+" must not change the result. The tuple stores `const char*` values, so each call converts them to whatever string type the function takes, the same as the old literal calls did.

Nothing outside this file needs to change for this part. The sibling test files are tidied the same way: tables and loops in place of repeated asserts, and small tests merged into their neighbours. After the change, the tests should still pin down the letter-to-kind mapping for both letter sets, the new rule that foreign letters give no figurine, the clipping and blank-pawn drawing results, and that a directory without figurine files fails `FigurineSet::Load` for the large size.